Captures written by the tools need to read back one TCP stream per connection, in the order the connections were made. When a connection closes and a new one opens between the same two ends, that is a second stream, not more of the first. The client is the side that sent the SYN, even when the server speaks first. Analysis of SLMP traffic depends on telling requests from answers and one session from the next. This behaviour should be pinned by a test.

The capture writer in tools/common/CaptureFile.h lets a Connection be opened with both addresses and ports. It takes data with a direction flag and can be closed. ReadStreams turns a file back into CapturedStream values whose segments carry fromClient and their bytes. Two things could go wrong here. The reader could key streams only on the address and port pair, which would merge two connections on the same ends into one. Or it could take whichever side sent first as the client. The existing FxRun capture test does not reach either case, because the simulator always answers after the request and each connection uses a fresh port.

So I want a test that writes straight through the capture API, with no simulator and no tshark. It writes two connections with identical ends, 127.0.0.1:40000 to 127.0.0.1:5000. Each one sends a server-side segment before the client-side one and then closes. Working at this level keeps the case exact and lets it run on its own. Going through fx5-run would leave the port choice and the order of segments to the process.

The test should check four things. The file reads back as exactly two streams. Each stream has two segments. The first segment is not from the client, and the second one is. A per-connection byte, the loop index, is carried in the payload so the bytes of the first segment show which connection each stream came from and that the streams come back in order. If the reader gets any of this wrong, I will probably need to fix it in CaptureFile itself.